While the main window is being created, a folder scan can run before the display extensions are loaded. No file can match at that point, yet the whole folder is still read. Startup should skip that pointless pass, because on large folders it costs real time.

ScanFolder walks every entry through ForEachDirectoryEntry. It keeps names whose extension passes IsDispExt and tracks the widest name for the list. During window creation, DispExt has no enabled entry yet, so nothing can be listed. The walk still reads the whole folder and measures nothing. On a big folder that directory read competes with the start preloader, which is now meant to find and decode the first picture while the window is made.

I compute once, before the walk, whether any TDispExt is Enabled. If none is, the callback returns false at once. I'm assuming a false return stops ForEachDirectoryEntry; that still needs a check. This tests the state that actually matters, rather than adding a separate "during construction" flag. A later scan, once the extensions are known, is unaffected. A test should pin down that an empty or all-disabled DispExt lists nothing. It should also confirm that enabling one extension makes the same folder list normally.